A preview drawn into a child window never reaches the display under the GTK/X11 host. When the writer thread draws a frame into a preview canvas bound to a child window, the window's surface holds the right pixels, but the screen keeps showing whatever the top-level painted underneath. Frames drawn into child windows should show on the real display, the same as frames drawn into top-levels. That matters because previews are often embedded as children. It should be checked against what the display actually shows, not only against the surface.

Right now the host's Present only queues a redraw of the widget area, and OnDraw paints the window's surface through the cairo context GTK hands it. For a child with its own native X window this does not work. GTK draws the child's widget inside its top-level's paint pass, into the top-level's surface, and the child's X window sits over that spot and covers it. So whatever a child draws never appears. A preview canvas bound to a child, with frames drawn from a writer thread, stays blank on screen.

My fix is to have the host put a child's surface into its own X window. I will factor the surface painting out of OnDraw so it can take an optional clip rectangle. For children, I will add a path that builds a cairo xlib surface on the child's XID, paints through it, flushes, and calls XFlush. Present will take that path for a child instead of queueing a draw. OnDraw will also repaint the child directly, because the child's draw arrives with its top-level's paint or its own expose. The direct paint has to do nothing when the GdkWindow is missing, is not X11, is not native, or is not viewable.

The test binds a PreviewCanvas to a WS_CHILD of a guide window and fills a frame with one colour. It calls Draw from a separate thread, then reads the real screen pixel inside the top-level until it matches. Before that, it moves the pointer away so the hint does not cover the picture. The screen-pixel helper pulls in X11, so it goes after our own headers. The panel test can use the same helper to confirm that painted equals shown.